The decode path has its own private list of which encodings count as text. The encode side needs the same answer. Keeping two copies of that list risks them drifting apart when an encoding is added. There should be one shared definition of "text encoding" that both decoding and encoding use, so they always classify encodings the same way.

Right now this file defines a file-local `is_text` with a switch over the UTF-8/16/32 variants, us_ascii, latin1, iso_8859_1 and windows_1252. `process_recipe` uses it to pick between `decode_text` on the field bytes (via `text_field`) and `decode_number` on the accumulated pattern. The encoder is being split into `encode_text` returning `EncodedText` and `encode_number` returning the raw pattern, in place of a variant, so it also needs to branch on whether an encoding is text. Writing a second switch there would duplicate this one.

I'm moving the switch into the encoding header as a constexpr `is_text_encoding`, next to `find_encoding` and `is_packable`. I'm making it inline rather than just declaring it there because it is tiny and pure. This file then drops its local copy and calls the shared one; behaviour should not change. A test should check that every text encoding still decodes as text and every numeric one as a number. Ideally it also checks that encode and decode agree for each encoding.